The mini preview pane only shows a reduced picture, so fine detail can't be checked without opening the full viewer. Holding the left button with Ctrl over the pane should show a magnifier of the picture at 100 % around the pointer. This should use a full-size decode once one is ready, and the pane's own image until then. The magnifier must go away whenever the item changes, the image is dropped, or the pane is destroyed.

Today CMiniPreviewCtrl decodes a reduced image of lastItem_ into image_, and paintEvent just scales it into imageRect(). SetItem replaces lastItem_ and starts a new decode only while the pane is visible. DropImage clears image_ and caption_. The destructor detaches target_ and then clears finisher_ state under its mutex. The magnifier needs its own state: a flag, the pointer position, the full-size image with its own decode sink and counter, and the rectangle drawn last time. I also need mouse press, move and release handlers plus a paint helper.

The main risk is stale state. A full-size decode or a shown magnifier belonging to the previous item must not survive SetItem, DropImage or destruction. So I call one dropLoupe() in all three places. In the destructor it runs before target_ is detached. In SetItem it runs before the visibility early return, so a hidden pane is also reset. In paintEvent I draw the magnifier only while it is active, and otherwise clear lastLoupe_. That way lastLoupeRect() reports what the most recent repaint actually drew. Tests should pin down that a Ctrl+press shows it, that lastLoupeRect() is empty after release or SetItem, and that hasLoupeImage() is false after DropImage.